The SQL select dialog's layout-only rewrite, which runs a query with a false condition so only its column layout comes back, only knows about ORDER BY and UNION. A statement with LIMIT, OFFSET, FETCH, WINDOW, HAVING, INTERSECT or EXCEPT, or one ending in ";" or a "--" comment, gets its false condition in the wrong place or fails. Every clause that may follow WHERE, and every set operator, should be handled on SQLite and PostgreSQL alike. That way the dialog sends only what the query reads.

Today the rewrite searches text read by the server's rules for the keyword "where " or the pair "order " "by ". FindSqlKeyword and FindSqlKeywordPair take a char pointer, and a keyword's last character stands for the blank after it. LayoutBranch splits branches only at "union". So "limit 2" right after FROM gets no WHERE before it. A trailing ";" leaves the added text after the end. INTERSECT and EXCEPT branches are not split at all. I want to stop matching text. I plan to read the tokens once and search them by index at the branch's bracket level, so that a subquery's own ORDER BY or FROM never counts. A keyword can list alternatives like "union|intersect|except". Separately, a ConditionEnd helper should take the earliest clause that may follow WHERE, or the closing bracket of the level. One server quirk matters: SQLite takes OFFSET only after LIMIT, and elsewhere it is an ordinary name, so OFFSET must be read by the server's rules. FETCH and WINDOW can also be column names. LineCommentBefore should use the token before the insertion point, not scan every token.

The data-choice test should cover both servers for three cases: a bare LIMIT, WHERE with ORDER BY, LIMIT, OFFSET and a trailing ";", and WINDOW followed by a "--" comment. It should also check what each server actually reads. For PostgreSQL I should add OFFSET … FETCH FIRST, and CTEs named with words like "update" and "replace" used as identifiers. The unit tests need the new cases, plus SQLite's OFFSET-as-column case and the token-indexed keyword searches.